The path smoothing that sums the four paths over a strip has two kernels: one that takes one block of disparities a step, and one that takes two blocks in a single AVX-512 register. The wide one picks up all of the code's complexity. It needs its own template, runtime CPU checks and a field that every caller of the strip struct must fill, and the tests must run both kernels and compare them. I want the wide kernel removed, so there is one recurrence to read and trust, with the same sums as today.

Right now `step` is templated on `ADD` and `WIDE`. When `WIDE` is set and the stride holds at least two blocks, it runs a loop over pairs of blocks in `pair_lanes`. It builds doubled constants with `JOIN`, shuffles the d − 1 and d + 1 neighbours across 32 lanes, and has a special case for loading the last block alone. It then folds `lowest2` and `below2` back to one block for the single-block tail. `paths<WIDE>` is wrapped twice: once as `paths_wide` with an avx512 target, and once directly. `match_paths`, cloned for avx2 and default, picks between them from `strip->widest` and `__builtin_cpu_supports`. The single-block loop already computes exactly the same recurrence, so the wide branch adds no new function, only a second way of getting the same numbers.

The cost of keeping it is spread around the code. There is the `widest` field in `match_strip`, and its comment promises the same sums whatever the setting. The band code passes `job->pair.widest` in. The test sets the strip to `MATCH_AVX2`, runs it, switches to `MATCH_AVX512`, runs again and checks the two results are equal. All of that exists only to keep two implementations in step. I could keep the wide kernel behind a compile-time switch instead, but then it would still need testing and would still rot. Deleting it is the simpler choice.

So `step` becomes `template <bool ADD>`. The loop starts at `j = 0` with `below = AT(prev - MATCH_BLOCK)` and `here = AT(prev)`. The `UPDATE` macro existed only so both widths could share the expression, so I write its single use out as named pieces: `beside` is the smaller of minus and plus, plus P1; `stay` is the smaller of that and `here`; the result is the cost plus (the smaller of `stay` and `jump`) minus `base`. The `past` masking on the last block stays where it is. `paths` turns back into `match_paths` itself under `MATCH_CLONES("avx2", "default")`, and `pair_lanes`, `pair_at`, `AT2` and `JOIN` all go. The `<cstdint>` include looks unneeded once the wide typedefs are gone, since `int16_t` probably arrives through the match header, but that needs a check with a build.

While I have the call sites open, I tidy a few things without changing behaviour. In the −x pass, the `x == width - 1` case moves out of the loop into one call from `zeros`, and the loop runs from `width - 2` down. When the width is 1 that loop does not run, which matches the old conditional. In the −y pass a `first` flag names `r == strip->rows - 1`. I rewrite `total` so that it is plainly null when the row is not wanted, `row_sums` when winners are asked for, and else `sum_at(r, 0)`; that is the same three cases as before.

Outside this file, the `widest` member leaves `match_strip`, along with its comment. The initializer in `match_view_band` drops `job->pair.widest`. Because the struct is initialised positionally, any other aggregate initializer of `match_strip` has to lose its last element too, so I should search for those. Whether `pair.widest` and `MATCH_AVX512` are still used elsewhere, for the cost volume for example, needs a look before either is touched. Here I only stop reading them.

For the test, the narrow-versus-wide comparison goes away. The strip can become `const` with thirteen fields, and the existing check stays: every output row, pixel and disparity must equal the plain four-path recurrence. That check now pins the single remaining kernel, including strides of one block and of several, the masked last block, and an image one pixel wide, so the hoisted first step of the −x pass is covered.